Clearing the material sheet recomputes it several times, once for each of the ML, PL and runs boxes it resets. It should recompute exactly once, still show the wastage factor for ML 0 and still tell an open plan. Boxes set quietly should stay fitted to their text.

Today ClearMaterialRows calls setText on txtML, txtPL and txtRuns with their signals live, so each box's handler recomputes the sheet. After that it calls BuildPlanFollows. WriteShown avoids this by wrapping the setText calls in QSignalBlocker, but blocking signals probably also skips the refit that a text change normally triggers through the fitting code. So a box set that way may keep its old fit. Copying the blocker pattern into ClearMaterialRows would spread that gap further.

Instead I will add a shared helper in the fitting file. It sets the text inside a QSignalBlocker and then calls FitLineEdit if the box carries BaseFontProperty. Boxes that were never fitted stay untouched. The helper must sit outside the anonymous namespace so the header can declare it. That means closing the namespace and reopening it around the helper. WriteShown and the runs reset then use the helper, and ClearMaterialRows ends with one UpdateML call. That call is meant to write the ML 0 wastage factor and tell the plan. A test should clear a loaded sheet and check three things: SheetChanged fires once, ML, PL and runs read 0, 0 and 1, and txtWF matches the empty sheet.